Asking to show a file or folder in Explorer reports success even when the path no longer exists, and Explorer quietly opens some other folder. Showing a folder that is really a file also goes through unchecked. Both cases should return a clear error naming the path, so callers can tell the user what went wrong.

Right now openInExplorer only runs checkUsualPath and then builds the explorer command line from WINDIR and launches it. Explorer does not complain about a path that is gone. It just opens a different folder, and our launch still counts as success. So the check has to happen before launching. I'll ask GetFileAttributesW on the long-path wide form of the path. If it returns INVALID_FILE_ATTRIBUTES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to a plain "<path> is missing" failure, since a missing parent directory is the same thing to the user. Any other error gets wrapped with sysError under "cannot show <path>", so the real cause is kept. When isFile is false and the attributes lack FILE_ATTRIBUTE_DIRECTORY, I fail with "<path> is not a folder". A directory passed as a file I leave alone.

Tests should check that a nonexistent path gives the exact "is missing" text for both values of isFile. They should also check that C:\windows\win.ini with isFile false gives the "is not a folder" text.